`typeName<T>()` is supposed to give the short name of a type as written in source, without namespaces, and the same name on every compiler. It doesn't for pointer and reference types. Clang spells them with a space before the `*` or `&` ("Widget *"), while GCC writes "Widget*". Anything that keys on, compares or prints these names therefore differs between toolchains. The name should be the same everywhere, with no space before `*` or `&`, and should still be available at compile time.

Today `typeName<T>()` slices `__PRETTY_FUNCTION__`. It starts after "T = ", finds where the type ends, skips past any "::" qualifiers, and returns a `string_view` into that string. Because it only takes a substring, it passes through whatever spacing the compiler uses. Clang puts a space before '*' and '&', so a pointer type's name differs from GCC's. A substring can't remove characters from the middle, so the fix needs a real constexpr buffer that outlives the call.

I'll rename the current slicing function to `spelledTypeName` and move it into `detail`. Then I'll add a class template `TypeName<T>` with static constexpr members. `spelled` holds the raw view. `dropped(i)` is true for a space that is directly followed by '*' or '&'. `length` counts the characters that are kept. `chars` is a `std::array` of `length + 1` characters, filled by skipping the dropped ones, so it ends with a zero. The public `typeName` then returns a view of `chars.data()` with `length`.

Static members of a class template give one stored array per type with static storage, so the returned view never dangles. Returning a view of a local array from a constexpr function would dangle. This needs `<array>`. Only a space directly before '*' or '&' goes, so "unsigned int" keeps its space, and "int **" loses only the one space before the first '*'. "&&" is handled because the space sits before the first '&'.

A test should check that `typeName<Widget*>()` is "Widget*" and `typeName<const Widget&>()` has no space before the '&'. It should also check that multi-word names like "unsigned int" are unchanged, and that the result can be used in a `static_assert`. Callers that compare names probably need a look to confirm that none of them expected clang's spacing.